When the file list opens a folder, the reader looks inside every sub-folder to see whether it has sub-folders of its own, even when the folder tree already shows those children and will keep them. On big or slow folders this wastes time. Skip it when the tree won't use it.

Today `Read` in the folder reader calls `FolderTree::HasSubfolder` on every folder it finds, on every read. `SyncChildren` throws that work away when it is not forced and the node already shows as many children as the read found (and holds more than a placeholder). `FileTabs::ShowFolder` starts the reader with no idea of that state. So I'll have the tree report how many children a node shows for good, returning -1 while it holds only the placeholder. `SyncChildren`'s early return will use the same helper, so the two rules cannot drift apart. `ShowFolder` passes that count, or -1 when forced, since a forced sync rebuilds anyway. `Read` then skips the sub-folder probes when the counts match.

Edge case: an empty node counts as placeholder-only, so it gets -1 and is always probed. The probe only matters to the tree.

While here, the filter built from the config is copied in the tree, the file tabs and the cloud upload code. I'll move it into the config class, forward-declaring `BrowseFilter` in its header.

I'll also fold the two "set the placeholder caption" lines into one helper that keeps the same condition: exactly one child, and it is a placeholder.

Other callers of the reader's `start` still need a look for the new arguments. Tests should check three things: the probes are skipped on a matching count, they still run on -1 or a different count, and `SyncChildren` keeps its current behaviour.